When a channel in the simulated device's channel list ($.DATA.MK) is deleted while live values run, the channels behind it shift forward one index. They then take over the wandering state of whichever channel used to sit at their new index. A channel moved into slot 0 jumps towards the deleted channel's value instead of staying near its own, and the table shows nonsense. Each channel should keep wandering around its own value wherever it moves in the list. A channel that is deleted and later re-added should start fresh.

LiveValues::step walks the channel hits and looks each one up in the channels map by hit.path, for example "$.DATA.MK[1]". The first time a path is seen it records a Channel with a centre at the current sensor value (value plus tara offset), a span, and the decimals of the current reading. Every later step walks around that centre. The path is only a position, not an identity. When MK[0] is deleted, the old MK[1] now answers to "$.DATA.MK[0]" and inherits that entry's centre, so its value drifts towards the removed channel's. Entries for paths that no longer exist also stay in the map forever.

I want to key the map on something that names the channel itself. A channel can carry an "ADR" member, so I use "ADR " plus that string when it is a string, and fall back to the path for channels without one. The prefix keeps an address from ever equalling a path. I also collect the keys seen in a step and drop any map entry not among them. That way a deleted channel is forgotten, and one added later at the same address starts from its own value rather than an old centre. Re-centring on every step would avoid the stale-state problem too, but it would destroy the wandering, so I don't do that. The telegram still writes to hit.path, because that is where the value lives now. The header comment and the map's description should say the key is the address.

Tests should delete MK[0] when MK[0] and MK[1] differ by more than a few units. After more steps, the moved channel's value should stay close to its own earlier value, both in the simulator's own test and as the table shows it.